The pixel helper types still use lowercase, standard-library-style method names. The plane buffer has `at` and `data`, the pixel rectangle has `contains`, `united`, `shifted`, `intersected` and `empty`, and the test fixture has `ctx`. Everything around them uses capitalised names, such as `AAcpenFootprint`, `ReachesEarlierSteps` and `CompositeRow`. Code that reads pixels or combines rectangles therefore mixes two conventions in a single expression. I want these helpers to follow the project's capitalised method style everywhere they are called, with no change in behaviour, so that one convention holds across the engine and its tests.

Right now the stamp tests reach into a `Plane` through `plane.at(i, j)` and `plane.data()`, and check footprints with `reach.contains(...)`. `ChangesAreExactlyThePixelsItRaises` builds the observed changed area with `changed.united({i, j, i, j})`. The preview batching code does the same kind of work in production. It calls `changed.shifted(...)`, `reached.intersected(...)` and `current.contains(...)`, checks `area.empty()`, and merges shown rectangles with `shown->united(...)`. The row-compositor and segment tests hand the context over through `f.ctx()`. All of this sits beside functions named `AAcpen`, `AAcpenChanges`, `WeightStaysPositive`, `FlushFirst` and `ShowPreview`. So the lowercase methods are the odd ones out.

This is not a bug. It is an inconsistency that makes the helpers read like a separate library. The fix I want is to rename the methods to `At`, `Data`, `Contains`, `United`, `Shifted`, `Intersected`, `Empty` and `Ctx`, and to update every call site. I could instead keep the lowercase spellings as aliases next to new capitalised ones, so that callers can migrate gradually. I'd rather not: two spellings of the same accessor are exactly the confusion I'm trying to remove. With a plain rename, any call I miss fails to compile, so the compiler finds the leftovers for me.

The boundary of the rename needs care. Only methods change. Data members stay as they are: `bytes` on `Plane`, `area` and `show` on a batch step, and `left`/`top`/`right`/`bottom` on `PixelRect`. The expressions `half.bytes.begin()`, `steps_[i].area.top` and `a.left` keep their form. Calls into the standard library also stay as they are, such as `std::max_element`, the `begin`/`end` on the byte vector, `std::fill` and `std::optional`. `At` is used both to read and to write a pixel, as in `plane.At(40, 40) = 255` in `KeepsTheLargerCoverage` and the paper texture setup. So the renamed accessor must keep both its const and non-const overloads, returning a reference where it does today. Comparing two `PixelRect`s with `ASSERT_EQ(reported, changed)` relies on equality, not a named method, so that is untouched.

Besides this file, the definitions of `Plane` and `PixelRect` have to change, along with the fixture that provides `ctx`. I also have to update the preview batch, `PaperTermless` and `Model` in the compositor tests, and the segment compositing tests. There are probably other users across the engine too, such as rendering and footprint code. I'll let the build enumerate them rather than trusting a text search, because `at`, `data` and `empty` are common words and show up in unrelated standard container calls.

No logic changes anywhere. The `AAcpen` arguments, the tolerances in `FollowsItsShapeAndStaysWithinItsReach`, the 255, 128 and 202 expectations, and the spacing and radius loops in `StrokesAreEvenAtEverySize` all stay the same. Only the method names used to read and write pixels and to combine rectangles change.

For testing I don't need new cases. The existing ones already pin down the behaviour that has to survive: stamp shape and reach, the coverage cap, symmetry around pixel centres, max-combining without piling up, exact change rectangles, and even strokes, plus the compositor and segment tests. The requirement is that they compile against the new names and pass unmodified apart from spelling. `ChangesAreExactlyThePixelsItRaises` is the most useful check that `United` still grows a rectangle from empty correctly. `ReachesEarlierSteps` going through `Shifted`, `Intersected` and `Contains` is covered indirectly by the preview tests.